A build reads its support files (genre, players, history, command and the rest) only after the machine list has been fully imported, one after the other on the same thread. On a machine with a spare core that time is wasted. The support files should be read while the list is still being imported, with only the writing left for the end. The database that results must be exactly the same as today's, including names that are not sets, names in another case or repeated, history links and command rows, and log lines from both threads must not interleave.

Today FillBuild empties the tables, imports the list (streamed or not), lets events run, and then calls RunBuildImporters with the request's support paths. That call both reads and parses every INI, DAT and history file and writes their rows, so the whole parse cost sits after the list import. The list import is mostly one core parsing XML and writing to SQLite, so the file reading could run alongside it.

The problem with reading early is that no Data row exists yet, so nothing can be matched against sets while the files are read. I am splitting the work: a SupportFilesReading object is created before the list import. It starts reading the files on another thread and only holds the parsed content. Its Write(task) runs where RunBuildImporters ran and does all matching and inserting on the main connection. I would not let the reading thread write to the database itself. Those writes would race the list import on the same database, and the names could not be resolved before the Data rows exist. Keeping every write on the main thread also keeps Cancelled handling where it is.

Because matching now happens later than parsing, the cases where parsing and matching interact are the risky ones. These are names that are no set ("none"), names in another case ("PACMAN", "MK"), names repeated in one $info line, History entries that give links to several sets, and Command blocks whose only names are unknown and so must give no row. The log is written from both threads now, so AppendLines takes a mutex so that one call's lines stay together. BulkInsert probably moves under database/ so the support writer can use it as well as the software import. Its includes have to follow.

The test should run both paths on copies of the same template and compare every row. In one path the list is inserted, then RunBuildImporters runs. In the other, the reading object is constructed first, then the list is inserted, then Write is called. The support files are written with exactly those awkward cases, and the database is closed first so the files are in place before either run. Equal AllRows output is the main claim. I also check a few rows by substring: the "2P alt" players value, the "Fighter" genre reached through "mk", the history text "1980 Namco." with "Eat.", and mk's "Kicks" command row. "Lost" must be absent, because its block names only "none".

Both that test and the existing update test copy Arcanote.mdx to a named file and open it, so I am putting that in an OpenCopy helper. The helper returns the path, so it has to use EXPECT_TRUE rather than ASSERT_TRUE for the open. That is a small loosening in the update test, but a failed open will still show up in the results.